The decorator sources, their headers and the decorator tests don't follow the project's formatting rules. Many lines run well past the 100-column limit. Include blocks are ordered differently from file to file, with system headers sometimes after project headers and sometimes in their own trailing group. I want these files brought into line with the standard formatter style, so that later diffs stay small and reviewers don't have to read reflowed code. Nothing may change in behaviour: every test string, expected value and signature must stay exactly as it is.

The decorator code, the shaded text and image instancers, the decorator header and the decorator tests were written to a wider line length than the rest of the project. InstanceDecorator overrides, InstanceDecorators, the DecoratorInstancerInterface constructor initialiser list and several one-line function bodies such as ReleaseGeometry all run past 100 columns. The include order is also inconsistent. In the built-in decorator source, algorithm and cmath come last in their own block. In the decorator source, style_sheet.h comes before the other project headers, and map comes at the end. I am going to run the formatter over these files and accept its output instead of hand-editing them, so the result is reproducible.

Reformatting by hand is the alternative, but it drifts: the next person to run the formatter would produce another round of churn. Accepting exactly what the tool gives means the files are stable under re-formatting from here on. That is also why I am not fighting its choices where they look odd. For example, it breaks after the opening parenthesis of Show( and puts the string argument on its own indented line. It also spreads some rows of the TileCase table over one field per line.

The biggest risk is string literals. The formatter splits long RML strings in the tests into adjacent literals, and the compiler joins those back together. I need to check every split point to be sure no space is lost or doubled. Cases to check include "border: 2px " followed by "solid;", "image(a.png " followed by "contain 1deg); }", "<div " followed by "class='g'/>", and "32px " followed by "16px;". Each one keeps its trailing space on the first piece, so the joined text is identical. The format strings passed to Log::MessageOnce are only moved between argument lines, not split, so the logged messages the tests count, such as "no closing parenthesis", do not change.

The TileCase table needs a check of its own. Rows that fit within the limit, "fill stretches" and "repeat tiles", stay on one line. The longer rows get one initialiser per line. I have to confirm that the order of fields in each row is unchanged: name, fit, alignment, texture size, box size, then the expected offset, size and texture coordinates. For example, "scale-none at the left is cut" must still expect {0, 1.f / 6.f} and {2.f / 3.f, 5.f / 6.f}.

For includes, each file's own header stays first. After it come the system headers, then the project headers, sorted. In the test file the main header and the test support header end up in one group with no blank line, which is how the formatter treats them there. Moving algorithm and cmath ahead of the project headers cannot change meaning, because those are standard headers. Moving style_sheet.h later is harmless too, since decorator.h comes first and the others do not depend on include order. Still, I want a build to confirm that no header was relying on an earlier include.

No test needs to change in meaning, and none needs adding. The existing tests already fix the behaviour that matters: tile placement and texture coordinates, the image and shader draws, re-instancing and release of registered instancers, reporting unknown or malformed decorators once, and sprite lookup. What I need is for these to build and pass unchanged after the reformat. Re-running the formatter should then produce no further edits.